When the terminal writes the cassette or reject-bin counts it got from the session, it sets the count directly on the cassette or reject object. That write goes around the path every other counter change takes, so it leaves no journal record. Counts written from the terminal should be recorded in the operations journal like any other counter change.

In TerminalEvents::Setup, each cassette count (index below 2) or reject count from the session is written with DispenserControl::Cassette(store, n).SetCount or Reject(store).SetCount. The code then reads the count back and, if it differs, writes the stored value into the session variable. This bypasses the journaled read-modify-write that the rest of the counter code probably uses. So a terminal-side count change leaves no COUNT record. It may also race a payout between the read and the write. Now that pass-in-doubt and reconciliation rely on the journal being complete, this gap matters more.

I'll switch to DispenserControl::SetCassetteCount and SetRejectCount, which take the DispenserLogHandler instance. That brings in the counter_records.h and dispenser_log.h includes. The read-back stays, done through a fresh Cassette or Reject object, so the session still sees the stored value if it differs. I'm not rewriting the setters locally, because the point is one shared path. I still need to check whether these helpers refuse or alter writes while a pass is in doubt, since the read-back would then show that in the session. A test should check that setting counts from the terminal writes a COUNT journal record and that the stored count matches.